The check handles subtitle encodings too bluntly. Any text file it cannot classify gets the same error, listing only UTF-8, GBK/GB18030, Big5 and UTF-16. That is wrong for Shift-JIS, EUC-KR or Windows-1252 files and gives no hint of what the file probably is. Every UTF-16 file is flagged, even when ffmpeg reads it correctly.

What is wanted:
- Convert or warn only when the encoding was recognised with confidence.
- When it was not, say which encodings are likely.
- Leave UTF-16 alone when ffmpeg reads it.
- Warn when the subtitle's text is plainly in a different language from the track's language tag, and offer the right code.

Today `findings` reads one `TextEncoding` per input from `facts.encodings`. It behaves as follows:
- `unknown` raises `subtitleUnknownText`, whose text names a fixed set of four encodings.
- Anything other than UTF-8 that `readAsItIs` does not cover becomes `subtitleConverted` when the run converts encodings, and `subtitleNotUtf8` when it does not.

A bare enum cannot say how sure the detection was, which encodings came close, what language the text seems to be in, or whether ffmpeg was seen to read a UTF-16 file correctly. So the check either over-reports or says nothing useful.

I am replacing the per-input value with a `TextDetection` that carries five things: the encoding, a confidence, a list of candidates, the detected language, and an `ffmpegReadsIt` flag. When the encoding is not told, the finding copies the candidates' names, and the message lists them with "or" and "或" between the last two. A new predicate decides whether ffmpeg already reads the text, covering UTF-8 and UTF-16 that ffmpeg was seen to read. That predicate gates the conversion branch, so a UTF-16 file ffmpeg handles gives no finding. A misread one still gives the error when the run does not convert. An untold encoding stays an error even when the run converts, because guessing a charset would silently corrupt the text.

For language I am adding `Kind::subtitleLanguage`, a warning rather than an error. A mismatch is a labelling problem, not a broken output, and the text detector can be wrong.

It compares the detected language with the language the command sets on the subtitle stream, treating no language as 'und'. It must not fire on aliases: a track set to "zho" holding Chinese text is fine, and so are "ja" and "ko". A small table maps each ISO 639-2 code to its usual names. I keep it in the findings code, not the text layer, because the decision belongs there; the text layer only needs display names for chi, jpn, kor and rus. An empty given language never matches an alias, so a stream with no language set does get the warning.

The fix text names the GUI language field where one exists, so the Chinese window can say "在“字幕1语言”中选用 chi".

The test must pin down each branch on a video-plus-srt job, ignoring `streamsLeftOut` since that finding is not the point here:
- Confident Shift-JIS gives a warning when converting and an error when not.
- `-sub_charenc CP932` before the input gives nothing.
- An untold encoding with three candidates errors even when converting, and lists them in the message.
- UTF-16 gives nothing when read and an error when misread.
- Japanese text under "eng" gives both the encoding warning and the language warning.
- Chinese UTF-8 with no language gives the 'und' warning.
- The Chinese description and fix strings are checked separately, so the window's wording is held too.

Other places have to follow:
- Whatever fills `facts.encodings` now produces detections, including the ffmpeg readback for UTF-16.
- The English and Chinese finding texts gain the candidates, textLanguage and code facts.
- The CLI fixture samples grow to Shift-JIS, EUC-KR and Windows-1252. They also cover UTF-16 with LF line endings, which ffmpeg misreads, and UTF-16 with CR LF, which it reads and so runs as it is. Those samples probably need their expectations reworked to allow an empty encoding, meaning no warning.